Computing the reference orbit in MPFR is a noticeable part of rendering a deep zoom, and it grows more noticeable as per-pixel work gets faster. Every orbit point currently pays for a full-precision escape test and an extended-exponent conversion, even though ordinary doubles would settle nearly all of these. I want the orbit computed faster while every stored point and the escape point stay exactly as they are now, so that rendered images do not change. Values near the escape boundary, and values too large or too small for doubles, must still be handled exactly.

Each step of `computeOrbit` converts the MPFR point with `toCxExp`, stores it as `CxExp` and as `Cx`, then calls `escaped(re, im)`. That call squares both parts in MPFR, adds them and compares the sum with 4. For power 2, `power` then reuses those squares through `squareFromSquares`. So every point costs two MPFR squares and an add for the test, plus a general conversion, even when |z|^2 is nowhere near 4. The comment I'm writing puts the MPFR test at about a fifth of a pass.

The double `Cx` for the point is already stored before the test, so I pass it into `escaped`. Its norm has a relative error of a few units in the last place of a double. That is far below a margin of 2^-40, so if the norm is above 4·(1+2^-40) the point has escaped, and if it is below 4·(1−2^-40) it has not. Only inside that band do I fall back to the exact MPFR comparison. Because the squares are no longer always left behind, `power` for p == 2 has to call `square` itself. That costs less than the test it replaces in the common case. `squareFromSquares` may then have no callers, which still needs a look. Overflow deserves a check: a point past double range should round to infinity, whose norm exceeds the bound and reports escape correctly. I need to confirm that `toCx` actually behaves that way for such a point. A point that underflows to zero gives a norm below the bound, which is also correct.

For the conversion, a small `pointOf` rounds each part with `mpfr_get_d` and builds the point with `CxExp::from`. It does this only when the larger magnitude is below 2^1000 and the smaller one, or the larger when the smaller is exactly zero, is above 2^-900. Inside that range the double rounding loses nothing and should give the same `CxExp` as `toCxExp`. Outside it, where a tiny part would become subnormal or the value nears overflow, I keep `toCxExp`. Note that z = 0 fails the test and takes the exact path. I should confirm that `CxExp::from` normalizes exactly as `toCxExp` does.

A test should compare orbits from the new path against the exact path point by point, checking both the `zx` and `z` entries and the final length. It should include starts whose |z|^2 lands within the 2^-40 band of 4, points with a zero component, points with very small components, and escapes to very large magnitudes, for powers 2, 3, 5 and 10.